The XSD duration parser rejects any component whose designator has no digits in front of it. Strings such as "PY", "PDT", "PTH" and "PT.S" fail with a shape error. The parser should instead accept an empty number before Y, M, D, H or S and read it as zero, the same as an explicit 0. The designators must still have to appear in the correct order, and the existing checks on oversized values and on overlong fractions must still apply. This makes the parser more lenient with duration text we receive, without loosening the rest of the grammar.

The loop in ParseXSDDuration reads a digit run into value and sets digits to true only if at least one digit was consumed. It also sets tooLarge if the value passes 2^64 - 1. Each designator case then checks the state order, and every case except T also refuses a missing digit run. Y, M, D and H all include !digits in their ThrowShape conditions. S rejects it in two places. The fraction branch rejects "no integer digits and no fraction digits" together with a missing closing S. The plain branch has its own else-if for !digits. Because value already starts at 0, dropping those checks is enough for an empty run to read as zero. I want to remove only the !digits parts and leave every state comparison as it is. That way "PYY", "PDY", or H outside the time section still fail.

In the seconds case, the fraction loop still fills groups and still throws when the fraction is too long. The check that S follows the fraction stays. This means "PT.S" now produces zero milli, micro and nano, and a '.' not followed by S is still a shape error. The tooLarge handling comes after the switch, once the designator has set the limit, and it should still refuse an oversized run once the designator places it. The 'T' case has its own check, which I am not touching. Whether a bare "P" or a trailing "T" is accepted is decided elsewhere and probably still needs a look. I also need to update the comment above the digit loop to say that an empty run reads as 0.

Tests should cover "PY", "PM", "PD", "PTH", "PTM", "PTS" and "PT.S", each giving an all-zero span. A mixed case like "P1YMT2H" should give 1 year, 0 months and 2 hours. Duplicated or out-of-order designators must still throw, and so must an overlong fraction and a run past 2^64 - 1.